A DXL export is read twice: once to build the index a view lists from, and again whenever a single document is opened. Today the two reads may not apply the same rules. A book containing an undefined entity (in an item value or an attribute), or an internal DTD subset (even an empty one, or one that supplies attribute defaults), should be refused before anything is listed, with a message naming the cause and the line. The usual external DOCTYPE line, predefined and numeric character references must keep working. A very large document that the view does not show must not stop the book from being listed.

The reader goes over a book in two ways: an index pass that walks every document to find what a view such as "People" lists, and a per-document read that parses one document on its own when it is asked for. If the two do not share one set of rules, the same bytes can mean different things depending on which path touched them. An undefined entity such as &nbsp; inside a name might be skipped, kept literally or dropped by one pass while the other stops on it. An internal subset that declares an attribute default for item name would make an unnamed item count as LastName in one pass and not in the other. Either way the listing and the documents it points to stop agreeing.

What I want is a single decision made up front: the book is either read whole, identically by both passes, or refused with a NotesError before GetView returns anything. Refusing internal subsets outright, including an empty "[ ]", seems better than trying to support a subset in both places, because attribute defaults and entity declarations change parsing in ways that are hard to keep aligned across a streaming index and a per-document parse. Undefined entities should likewise be a hard error, not left as text. The errors should carry "undefined entity" or "DTD" and a "(line " location so a user can find the bad spot in a large export.

The ordinary cases must not regress. The external DOCTYPE pointing at the domino DTD file is what real exports carry, so it stays accepted without fetching anything, and &amp;, &lt; and &#233; still decode, so "A&amp;B &#233;&lt;" reads as "A&B é<".

There is a second, related issue. If the index pass buffers each document, or applies a per-document size cap, a huge document of a form the view ignores, such as a Memo with large rawitemdata, could make the whole book fail to list. It probably needs a look at where any such limit applies: a document outside the view should be streamed past, not held whole, so that the listing still yields the Person documents around it.

For tests, I check each hostile case with both the reason text and the line marker, with bad entities placed after a good document so the refusal is shown to come before anything is listed and not part way through. The attribute-default case puts an unnamed item first so an accepted book would visibly list "Aardvark". A good-path assertion pins the predefined and numeric references, and a separate test puts a document of more than 64 MiB between two people and expects exactly "Ann Lee" and "Bob Ray".